The second track window (Form2) gets out of step with the bank. It copies titles, the play button's enabled state and the loop and hold boxes from the main panel's widgets, and only when it is refreshed, so anything that changes later is stale until the next refresh. It also never shows a track playing or stopped, the selected track, muted tracks, the lone-wolf tracks and mode, or all tracks muted. The wanted outcome: the window always shows the bank's current state, as the main panel does, and its loop and hold boxes change the track itself.

Today Form2 holds only a TrackPanel. Its refresh takes the setting-file title and a TrackBank, sets the window title, and then for each track copies the main frame's lblWavTitle text into Label2, enables ComStart2 from bank.trackLoaded, and copies the frame's CheckDuuk and CheckLoop states. CheckLoop2_MouseUp and CheckDuuk2_MouseUp write back into the main frame's check boxes. So Form2 reads one window's widgets rather than the model. It goes stale between refreshes. It also has no notion of playing state, selection or mute colours, because none of that is copied.

The bank is now a QObject holding a Track per index, with setLoop and setHold, and it emits trackChanged and bankStateChanged. TrackPanel already redraws from those signals. The cleanest fix is for Form2 to do the same: take the TrackBank by reference alongside the TrackPanel, connect both signals, and draw each track from m_bank.track(index). A track's redraw sets the title from t.fileName, enables the button on t.loaded, shows STOP in kMagenta while t.playing() and PLAY in kCyan otherwise, and sets the loop and hold boxes. It paints Frame1 kBlue when mutedAlone(index) and kGrey for a loneWolf track, with mutedAlone winning. The bank-wide redraw highlights Label1 for selectedTrack in kMagenta, turns lblOrAliveOokamis yellow in loneWolfMode, and paints the whole form blue when allTracksMuted. Copying more widgets from TrackPanel would have kept the two windows coupled and still needed polling, so I'd rather let both read the same source.

Because Form2 can open while tracks are already loaded, playing or selected, the constructor has to draw every track and the bank state once after the connections are made. Otherwise it shows defaults until the first signal. The window has WA_DeleteOnClose. Connecting with this as the receiver means Qt drops the connections when it closes, so a later bank signal cannot reach a deleted window. Setting the check boxes with setChecked during a redraw does not fire the mouse-up handlers, so there is no feedback loop from that side. I'd still check that setLoop and setHold do nothing or stay idempotent when the value is unchanged. The main frame's toggled handlers call them too, and a round trip through signals should settle.

refresh loses its bank parameter and keeps only the title, so its callers need updating. So does whoever constructs Form2, which now has to pass the bank first. TrackFrame is no longer needed here; the colour helpers (SetBackground, SetForeground, SetButtonColour, ButtonFace and the colour constants) come from Colours. ComStart2_Click and the ookami label still go through m_tracks, and I leave them there.

A test should open Form2 with a track already loaded and playing and see STOP, magenta and enabled. Calling bank.setLoop or setHold should tick Form2's box without a refresh. Clicking Form2's loop box should reach the bank and, through its signal, the main panel's box. Changing selectedTrack should move the magenta highlight. A track that is both lone wolf and muted alone should show blue. Allmuted and lone-wolf mode should colour the form and the label.